The test for refusing a save whose base time is older than the file fails or is fragile. It assumes the versions folder is absent when the refused save happens, but earlier steps may legitimately create it. Its last check also reads the file's time possibly before the save has written it. The test should check exactly what the refused save must not change, and evaluate the final save deterministically.

The refused-save step currently proves "nothing changed" by expecting the versions directory not to exist at all. That conflates two things: whether the refused save wrote a version, and whether anything earlier in the test did. If earlier writes, such as the page's own save or the agent's write, now leave entries in versions (probably because of how versioning is set up elsewhere), the assertion fails even though the refusal behaves correctly. The real invariant is that the refusal leaves the versions listing as it was. So I take a snapshot with entries(versions) just before the refused save and compare against it afterwards. This also covers the case where the folder does not exist, as long as entries handles a missing directory, which still needs a look.

The last check passes save("again", …) and std::to_string(file_mtime_ms(file)) as the two arguments of EXPECT_EQ. Their evaluation order is unspecified, and the file was just removed, so the mtime could be read before save recreates it. I store the save result in a local first, so the mtime is read only after the write.